Reading song info from a file has no bound on how much it reads. A damaged or hostile file, or a very large one, can keep the tag readers busy for a long time, and nothing can cancel the work partway through. Reading one file should have a cap on the bytes it takes in and on the number of reads it makes. It should also stop promptly when asked. Once either limit is hit, the file should simply read as ended.

Today NumberedFile serves every read either from one of its cached windows or by reading straight into the caller's array. at_end only compares position_ with size_. Each reader chain, such as the MP3 chain with its APE, ID3 and MPEG readers, opens its own file, so there is no shared place to count cost or see a stop. I will let the constructor take an optional ReadBudget, which defaults to unlimited, and store it alongside the file. Reads are where the budget gets charged. read_append first takes the per-read cost, then the cost of each window fill or each direct read, and it returns nothing when the charge is refused. Seeks stay free. at_end also turns true once the budget is spent or its stop is requested, and budget_spent is exposed so callers can tell why.

Making a spent budget look like the end of the file means the existing readers need no new error path. They already treat a short file as ended. read_by_kind should open the file once and share it, with its budget, across the whole chain. It should also skip the media-length query once the budget is spent, because that query reads the file again. Tests should check three things. A read larger than what remains of the budget returns nothing and ends the file. Repeated small reads are capped by the per-read cost. A stop request ends reading at the next read and leaves the position unchanged.